FTP uploads run noticeably slower than curl's to the same server. Over plain TCP they go through sendfile, which uses less CPU but reaches only about 0.75–0.85 of curl's throughput. The ordinary read-and-send loop, the one already used for downloads and layered connections, keeps pace with curl at about 1.0–1.1. Uploads should reach curl's speed. A server that stops reading or closes the data connection part-way must still fail the upload and must never end the process by SIGPIPE. The special signal handling that sendfile needs should no longer be required.

Today Transfer sends an upload over a plain TCP data connection with no dataLayer_ through SendFileDirect. That loop calls TcpConnection::SendFromFile with blockSize_ per step and falls back to the buffered MoveData only when the first step reports EINVAL (Moved::NotThisWay). sendfile cannot take MSG_NOSIGNAL, so SendFromFile wraps every call in SigpipeHold. That class blocks SIGPIPE on the thread, remembers whether a SIGPIPE was already pending, drains one the send may have raised with sigtimedwait, and restores the mask. It is a lot of delicate code, kept only to serve a path that delivers lower throughput than read and send. The comment I am adding records the 200 MiB comparison against vsftpd that shows this.

So every upload goes through MoveData, as downloads and layered connections already do. I could keep sendfile behind an option for its CPU savings, but then the signal machinery stays and the slower path stays the default. Dropping it is simpler. Moved starts as NetworkFailed. The stream is built only when download || data->UseBlockingSends(). An upload whose socket cannot switch to blocking sends still fails as NetworkFailed, and socket stays set so the connection is still cut short, just as now. A dataLayer_ that returns nothing still clears socket and leaves NetworkFailed.

With SendFileDirect gone I remove NotThisWay from Moved, drop SendFromFile and SigpipeHold, and drop the pthread, signal and sendfile includes. The header's promise changes to say that every send goes with MSG_NOSIGNAL. The existing test for an upload cut short, where the server stalls or closes part-way, should still show that the transfer fails even when the server answers 226, and that the process survives. I only reword its comment about where SIGPIPE would come from.